The sin/cos test's check that MPFR's results lie in the extended normal range hard-codes the boundary exponent. Its strict comparison also rejects the lowest normal binade, which its own comment identifies. The check should use the project's shared x87 format constants and accept every normal value.

In ExpectedSinCos, every regular MPFR sine and cosine must have an exponent greater than -16381. The comment above it says the smallest normal extended value, 2^-16382, is 0.5 × 2^-16381 in MPFR's terms, so its MPFR exponent is -16381. A strict greater-than therefore refuses values in the first normal binade that should pass. Real sin/cos results of doubles probably never come near that range, so this is a latent off-by-one rather than a failing test. The literal also duplicates knowledge the codebase is now gathering in the x87 namespace, alongside Bias, IntegerBit, QuietBit and MpfrRange.

I'll compare with EXPECT_GE against x87::EminNormal. I expect it to hold the MPFR exponent of the smallest normal, probably -16381, but I still need to confirm that. Its name makes the comment unnecessary. The failure message stays as it is. Nothing else in this helper needs to change.